Whole-file reading and atomic writing misbehave on unusual paths. Reading a named pipe hangs for ever, and any file, however huge, is read into memory whole. Writing over a file the user made read-only quietly replaces it. Killed writers leave temporary files that pile up beside the target. Error texts are English strerror messages, though the tool speaks Russian to its users. Reading should refuse folders, pipes and devices without blocking and should be able to reject oversized files before reading them. It should say why it failed. Writing should leave read-only targets alone and clean up stale leftovers.

Today `readFileBytes` opens the path with a `std::ifstream`, checks `is_directory` only after the open, then seeks to the end and uses `tellg` to size one read. If the path is a FIFO, the ifstream open blocks until a writer shows up, so we never reach the directory check. There is no size ceiling either. A caller can only get `nullopt`, with no reason behind it. That is probably why the input loader checks `is_regular_file` on its own and prints bare "cannot open"/"cannot read". `writeFileAtomic` does mkstemp, fchmod, write, fsync, close and rename. Because rename only needs write permission on the folder, a target with no write bits is simply replaced.

I'll go down to POSIX for reading. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe open returns at once. I then `fstat` the descriptor rather than the path, so the type and size I check belong to the file I actually hold. Anything not `S_ISREG` is refused, with a phrase saying what it is instead (a folder, a pipe, a device, a socket). The size is compared with `maxBytes` before any byte is read. After that I clear `O_NONBLOCK` and read in a loop that handles EINTR. The file can grow between fstat and read, so when the buffer fills I double it up to the limit. Once it sits at the limit I read one probe byte: end of file means done, any byte means too large. The result type carries the bytes, a failure kind and a Russian reason that names the file. `readFileBytes` stays as a thin wrapper so existing callers keep working. The loader can then pass through the reason and a 16 MiB ceiling, and drop its own pre-check.

For writing, I stat the target first. An existing non-regular target is refused, and so is a regular one whose mode has no write bit at all or that fails `access(W_OK)`. Root passes `access` regardless, which is why the mode bits themselves are checked as well. The same stat result then feeds the fchmod, so I drop the second stat. I compute the folder once (using "." when there is no parent) for both the cleanup and the final directory fsync.

Stale temporaries are files named like the mkstemp template: the name ends in ".tmp" plus six ASCII letters or digits. I only remove one if `lstat` says it is a regular file, owned by the effective uid and unmodified for `kStaleTemporaryMinutes`. Using lstat means symlinks are skipped, and files of other users are never touched. The age threshold keeps a concurrent writer's live temporary file in place. A folder that cannot be opened just means no cleanup happens, and the write goes ahead as before.

Messages move to Russian through one helper that maps common errnos: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Everything else falls back to strerror. All write-failure texts now use the same quoting helper.

Tests should cover these cases:
- Reading a FIFO returns NotRegular without hanging.
- A folder is refused, a missing path gives Missing, and an unreadable file gives Unreadable (except as root).
- A file exactly at `maxBytes` reads whole, and one byte over is TooLarge.
- Empty files read as an empty string, not a failure.
- Writing onto a 0444 file fails and leaves its content intact, and writing onto a directory fails.
- An old matching temporary file is removed, while a fresh one, a symlink and a non-matching name survive.
- `isTemporaryName` rejects names that are too short or have punctuation in the suffix.
- An ENOSPC failure yields the Russian text.